The runtime tests have grown into many small cases. Each one pays for its own fixture setup, and several of them cover a single story split across two tests. Examples are a server ending just as a client connects, which follows straight on from the one-server-per-class checks, and ProgID lookup, which is registry work done right next to the server-start cases. Repeated lines such as the three LockServer calls also pad the file. I want the same behaviour checked with fewer, denser tests. No assertion should be lost, and the test names should say what each test now covers.

Today the runtime test file has a separate TEST_F for command-line splitting and ProgID resolution. There is another for one server per class, stale sockets and revocation. A third covers a server that ends while the client is arriving. A fourth covers servers that cannot start and the -Embedding launch. Each TEST_F builds a fresh RuntimeTest fixture. Several of these tests are short and belong with a neighbour. The same tidying is going on in the registry-format and runtime-fault tests, where small tests are being folded together and repetitive bodies tightened.

The first fold is the "ending server gives way" case into the one-server-per-class test. That test already ends by creating a temporary AdderServer and checking its result. The handover scenario then listens on SocketPath() itself, closes the one connection it accepts, and lets a server started on another thread answer. So the temporary server must be gone and its socket must not block ListenUnix. I expect that to hold because the temporary is destroyed at the end of its statement, but it is the point I need to watch once the two bodies share a fixture. The earlier part of that test probably already declares an IRuntimeAdder* named adder. The handover part should therefore assign to it rather than declare a second one. The explanatory comment moves inline, and the test name grows to mention that endings give way.

The second fold moves the SplitCommandLine and CLSIDFromProgID checks to the top of the server-start test. That test sits after the RegisterServer helper, so the ProgID work should go there rather than the other way round. The ProgID entries live under HKEY_CLASSES_ROOT keys named Adder.Adder.1, Adder.Adder, Loop and Bad. I expect these not to collide with whatever RegisterServer writes for the class, though I should confirm that with a look at the helper. The local clsid in the ProgID part does not clash with the hr the start-up cases declare afterwards. The new name and a leading comment say that ProgIDs lead to classes and that absent servers start with -Embedding or fail.

I considered keeping the tests separate and only sharing setup through a helper. That keeps the fixture cost per case and does not shorten anything. Merging sequential stories into one body matches what the sibling test files are doing. The cost is that a failing ASSERT in the first half now hides the second half. I accept that because the halves describe one flow.

Smaller tidying goes along with this. The three LockServer calls become a loop over 1, 1, 0 that streams the lock value on failure, so a failure still says which call broke. The expectation that server.factory().locks() is 1 afterwards stays, because two locks and one unlock leave one.

What the tests must keep pinning down is this. The splitter handles quotes, tabs and repeated spaces. A ProgID lookup ignores case and follows CurVer. A CurVer that loops, a missing ProgID, a bad GUID and an empty string all give CO_E_CLASSSTRING, and a null ProgID gives E_INVALIDARG. The server lock count is right. A stale socket file is replaced, and revoking ends connections and then gives REGDB_E_CLASSNOTREG. A listener that hangs up silently leads the client on to the server running now, which must return a working adder.